When the program is started under a file-size limit (ulimit -f) and one of its writes goes past it, the kernel ends it with SIGXFSZ. It gives no message, and the tape on screen is lost. Such a write should fail the way one on a full disk does, with "File too large". The program should report it and keep running, from its first moment and not only inside tests.

Today only the test helper FileSizeLimit ignores SIGXFSZ. Its constructor saves the old handler with std::signal and sets SIG_IGN, and its destructor puts the handler back. So the tests see EFBIG from a write past the limit. The real program is never protected, though. A user who starts it from a shell with a limit loses it to the signal at the first oversized write, for example when the settings file is created on a first start. The real fix belongs in the application. AbacorApplication ignores SIGXFSZ before QApplication's constructor runs, because Qt itself may write. That is why it happens in a helper called on argc in the initializer list.

Once the application ignores the signal for the whole process, the helper's own save and restore is redundant. It could also mislead, since it would restore SIG_IGN and suggest a default that is not there. I drop it, along with mOldHandler and the csignal include. I rewrite the comment to say that EFBIG depends on the signal being ignored, as the program does and the widget tests' main does through AbacorApplication. Where it is not ignored, the test process dies. A new test should start the real program as a child with SIGXFSZ reset to default and a small limit. It should pin down that the program still answers a later start and is ended only by the test's SIGKILL.